When a parallel digest scan finishes, its worker threads may still be running their last steps as the scan hands control back. If the process then ends, it can end while those threads are still on their way out, and that is not safe on every platform. A scan should return only once every worker thread it started has truly finished.

Right now startWorkers bumps runningWorkers and starts each worker through platform::calls.startThread, which gives a detached thread. stopWorkers wakes the waiters and loops on waitWhileEqual until runningWorkers reaches zero, then returns. The trouble is that the counter only tells me a worker has finished its job. The thread can still be unwinding, or, in a wrapped start, still running code after the entry returns. A detached thread cannot be waited on, so the counter is the only sign there is. I don't want to add a second counter bumped later, because nothing can be bumped after the thread's own exit. A real join is the only thing that proves the thread is gone.

So startThread grows an optional out-parameter that gives back a joinable handle, and a joinThread call is added. Each Worker keeps its handle. startWorkers resets the handle to zero for every worker. stopWorkers still waits on the counter first, then joins every worker whose handle is nonzero and clears it. A thread that failed to start keeps a zero handle and is skipped. Both platform bindings and the call table's completeness check need the new entry.

A test should wrap startThread so each thread sleeps after its entry returns and counts when it ends. With four workers, it should check that all four have ended once scan returns.